When I type text into a memo's in-place editor in the report designer and then close the window, the typed text is lost. The document does not count it as a change, so I am not asked to save, and the file keeps the old text. Closing should keep the typed text, ask to save, and write it.

Today the workspace's in-place editor, a QPlainTextEdit named "InPlaceEditor", writes its text back to the component only through FinishTextEdit. Enter reaches it through the keep shortcut, and Escape discards through the drop shortcut. The designer form's closeEvent runs FDoc->Commit() and then checks IsModified(). Text still sitting in the editor has not reached the object yet, so the document looks unchanged and nothing is saved. SaveTo, Preview and WriteRecovery have the same gap. I will have each of them call the workspace's CommitTextEdit before touching the document. That seems better than relying only on a focus-out handler, because closing the window may not deliver a focus change before closeEvent runs. I still plan a focus-out filter as well, deferred with a zero-length timer and skipping popup focus reasons, so that clicking into the inspector or tree also keeps the typed text.

The test opens the editor on "Caption" and types two lines, each a non-ASCII word. It answers Save to the prompt and closes. It checks that exactly one question was asked, since the typed text must count as a modification. It then reloads the file and expects the memo's Text with the line break stored as \r\n.